The main-window tests cannot exercise commands that open the program's other windows: the base name dialog, the meter base editor, the protocol number, installation and about dialogs. Those commands go through global window pointers, and the main window's own global, which the dialogs probably refer back to, is also unset in tests. So "add base", "edit base" and the N8/N15/N14 menu commands either crash or go untested. Tests should be able to open these windows, check that the main window is disabled while one is up, and see the tree update afterwards.

The fixture builds a data module, sample rows and a TForm2 that it owns through form_. It never sets the global Form2, and it never creates ChOptions, FUstanovka, FNameBase, FInformation or FNumberP. Production code probably sets all of these at startup. So when ADDBaseExecute calls FNameBase->open(this), or OptionsBaseExecute calls ChOptions->OpenForChosenBase(this), the call goes through a null pointer. Any dialog that reaches back to Form2 is in the same position.

I will make openWindow point Form2 at the window it just made, and clear Form2 anywhere form_ is replaced or destroyed: in restart, in the destructor, and before the new window is built. That way Form2 never points to a dead window. I could create the dialogs in the constructor, but not every test needs them, and existing tests should stay as they are. So I'll add an opt-in createDialogs that news each window and sets a dialogs_ flag. The destructor then deletes them only when the flag is set. It deletes through a small template that also nulls the global, so a later fixture doesn't see a dangling pointer. They are deleted in reverse order of creation. The deletion runs before form_ is reset, because the dialogs may hold state tied to the main window.

Tests should check several things. Adding a base through the name dialog hands over to the editor, the main window stays disabled until the editor closes, and then the tree shows the new base with nothing chosen. The editor opens only when a base is chosen. The N8, N15 and N14 actions each disable the main window while their dialog is up.